The server registers only the generation-contract tool. Users want tools that list live plugin instances and get, validate, set and patch a plugin's JSON. These tools need one shared record of the documents that the live instances last reported, and that record has to persist across calls.

Right now Services carries the bridge, the adapter registry and an optional activation function. Every tool handler holds a copy of Services by value, and nothing in it changes after New. The new plugin-JSON tools need a store of the last reported documents. If each handler copy had its own store, or each call made a fresh one, state would never carry over between calls. So I am putting a std::shared_ptr<SnapshotCache> into Services. Every copy then points at the same cache, and it is shared across concurrent calls. SnapshotCache probably needs internal locking for that, which I still need to check in its own header.

I forward-declare the class in the header so it doesn't have to include the cache's header. New creates the cache when none is passed, the same way it already fills in adapter_registry, and I update its comment to say so. Tests can pass in their own cache. RegisterTools also registers the five new tools. A test should confirm that two calls see the same cache, and that a cache passed in by the caller is kept rather than replaced.